The request fuzz target builds its own private gateway root: it makes a temporary folder without a database, writes a config with logging off and a small purchase-order object definition, starts the library and keeps one business object for the whole run. Any other harness that needs a started library in the same state has to copy all of that, and the copies can drift apart. I want this fuzz target to use one shared, reusable setup for that root. It should still feed each input through the same request path with the same behaviour, so existing findings and the corpus stay meaningful.

Today the fuzz target defines its own FuzzRoot class in an anonymous namespace. The constructor calls mkdtemp under the system temp directory and throws if that fails. It creates Bin and Obj, writes GatewayConfig.ini with KeepLog=0, and writes Obj/PurchaseOrder.xml describing PURTC with TC001 and TC002 as keys and TC019 of type T. It points the module path at Bin/PurchaseOrder.so, calls StartupLibrary, and builds a TPurchaseOrderBusiness with Initialize(""). The destructor undoes this in reverse order. LLVMFuzzerTestOneInput keeps one static instance and takes the first operator from the business's operator list as an IOperater&.

None of this is specific to fuzzing. It is how to get a started library with a known object definition, and it is exactly the kind of thing a second harness would copy. So I am moving it into a shared header under fuzz/ as a RequestRoot class in gateway::harness. The fuzz target then keeps only what it tests: reading the bytes as host-encoded text, measuring the XML shape, running the SQL fragment readers, and passing the text through SetXML and Execute. A free setup function would also work, but a class with a destructor keeps the shutdown and folder cleanup tied to the static's lifetime, as they are now.

The shared root's GetData hands back a TBaseOperater& rather than the IOperater interface, so the local reference changes type. The calls made on it, GetInputPool()->SetXML and Execute, probably have to be reachable through that type in the same way as before; that needs a check when it compiles. Once the class is gone, the includes it alone needed can go too: stdlib.h, filesystem, fstream, memory, stdexcept, the purchase-order business header, ModulePath.h and GlobleParams.h. The fuzzer still includes Exception.h, HostEncoding.h and the text readers.

What matters most is that the shared root builds the same environment: no database, tracing off, and the same three properties with the same key flags. If the object definition changed, inputs in the corpus would start reaching different code, and old crashes might no longer reproduce. The static local still means one startup per process and a shutdown at exit. The mkdtemp failure should still end in an exception and not in a half-built root.

The end-to-end tests have the same kind of duplication. Each keeps its own regex OrdersOf, and one also keeps a set helper next to its own SQLite reader, so I am moving those into a single test-support header beside the SQLite column reader. One copy returned a set and the other a vector, so callers that compared sets will need to wrap the result with AsSet. For checking, the fuzz target should build and run over its corpus without new reports. The end-to-end tests should pass unchanged against the shared helpers.